The BETA-ALFA window (Mereni8) has no working save and load keys. Its operators cannot keep a measured series in its own .abm file and open it again later. It should save and load like the other method windows, with its Slovak dialogs and caption. After a load, the alpha and beta halves should be coloured again.

Once Mereni8 saves and loads through its binary record file, it no longer reads the text grid layout. The grid-file fault test, AFaultChangesNothing, still sends Mereni8 two text-grid cases: one with too few row lines for the 2N + 1 BETA-ALFA layout, and one claiming 32767 dishes. Those bytes are not an .abm record, so the cases would no longer test the grid-file reader. I am dropping both. Malformed or oversized record files probably need their own fault cases near the record-file decoder, and that still needs a look.

The removed Mereni8 case was the one that showed the window's layout sets the row count, not its MethodId. I want to keep that check. I am moving the "fewer row lines" case from Mereni4 to Mereni3, whose method id is 5, per the new comment, so the name and the id clearly differ. The Mereni4 case with 32767 dishes of 1024 columns stays, to keep the memory-size guard. In the file-keys tests, the new case should pin down the saved size of 2 × 304 + 175 bytes, the cells restored in the beta half, the alpha and beta background colours, the taken path, and the caption ending in " Merané: 12.12.2026 10:00".